The status read-ahead helpers pick which folder to work on only by how soon the walk needs it. Because of that, they often spend their time looking at plain files in the nearest folder while sub-folders further along wait, and each of those sub-folders later costs the walk a full wait of its own. Helpers should put sub-folders that still need looking at ahead of plain files, across all the folders held, since reading a folder ahead saves the walk the longest waits. Also, the per-folder setup that currently runs under the shared lock should move out of it, because the walk and the helpers take that lock constantly.

Today `listed` builds `takeOrder_` with the folder-or-unknown entries first, in walk order, and then the files reversed. So each folder's own order already puts sub-folders first. But `pickFolder` goes over `folders_` and picks the one that `neededBefore` ranks earliest among those with entries left. The helper then stays in `lookAtFolder`, taking batches until everything in that folder is taken or `published_` changes. The result is that one helper can stat every file in the nearest folder while an unlooked sub-folder in the next held folder waits. That is the costly case, because a sub-folder's status is what lets the walk go on reading ahead.

I'll record how many of the leading `takeOrder_` entries are possible sub-folders, as `subFolderEntries_`, set in `listed` before the reversed files are appended. In `pickFolder`, a folder counts as having sub-folders left when `nextToTake_` is below that count. Such folders beat ones without, and ties still go by `neededBefore`. The helper also has to know it came for sub-folders, so `Turn` gains `forSubFolders`. Then `lookAtFolder` returns as soon as `nextToTake_` reaches `subFolderEntries_`, and the next pick can go to another folder that still has sub-folders. I considered reordering `folders_` or keeping a separate queue of sub-folder work. That would mean new bookkeeping to keep in step with `nextToTake_`. Working from the existing take cursor and one boundary count keeps the pick a single scan under the lock.

The check against `subFolderEntries_` happens before the `fetch_add`, so one batch can run past the boundary into the files. That is harmless: those entries get looked at anyway, and the turn ends on the next round. Another helper on the same folder may push the cursor past the boundary at the same moment, which is fine for the same reason. When no held folder has sub-folders left, the behaviour is the old pick by walk need.

For the boundary to mean anything, the truncation to `kMostEntriesHeld` has to happen before the count is taken. `hold` currently erases places at or past the slot count from `takeOrder_` after the fact, and that would shift the split. So `listed` should skip those places while building, by continuing when `place >= kMostEntriesHeld`. `names_` still gets the full listing, so the walk's lookup by place is unaffected. This also lets me move the slot allocation and the marking of unlooked entries as `Walked` out of `hold` and into `listed`. That work runs before the lock is taken, and it cuts time under a lock that the walk and every helper hit constantly. `hold` then adds `slotCount_` to `entriesHeld_` rather than a count of its own. I still need to check that nothing reads `slots_` between `listed` and `hold`. Probably nothing does, since the statuses aren't in `folders_` until `hold`.

A small refactor inside `listed` replaces the repeated `statuses->` with a reference, for readability.

Tests should cover these cases. With two held folders, where the one needed first has only files and the later one has a sub-folder, a helper should pick the later folder. A helper that came for sub-folders should stop near the boundary rather than go through all the files. A listing longer than `kMostEntriesHeld` should get the right `subFolderEntries_` and no places at or beyond the slot count in `takeOrder_`. Entries not looked at should still start as `Walked`.